Restoring a save from its backup currently reports success even when the folder holding the swapped files could not be synced, so a crash right afterwards can undo a swap the user was told had happened. A restore should only report success once it is durable.

Right now SwapWithBackup swaps the save and backup, either with Exchange or, when that returns kNotSupported, through SwapByRenames. It then calls SyncFolderOf, ignores the result and returns true. If the folder sync fails, the names have changed but are not on disk, yet the caller sees success. I will check the SyncFolderOf result. On failure I undo the swap the same way it was made: SwapByRenames again using the backup's claim handle, or a second Exchange. If the undo works, I sync again as a best effort and return false with errors::kRestoreSwap. If the undo fails, the swap is still in place on disk, so I report true rather than claim a state that does not exist. I need to remember whether the rename path was taken so the undo mirrors it.

The fault-injection test already fails each call once, in both exchange and rename modes. I will add a check there that a failure in SyncFolderOf makes Restore report false. The existing checks still apply: the file contents match the reported outcome, and only the save and backup remain.